Right now, only one kind of LET skips the general record path: a LET that writes element 0 of an integer script variable. Two other common forms still go through LetWithRecords and the token machine on every run. The first is a text script variable assigned or appended to, as in $s = "x" or $s += $t. The second is an element of a declared integer array with a simple subscript, as in %a[%i] = 5. Tight script loops are full of both. They should reach the same results, errors included, without the slower general path.

Today LetStep looks only at `in.plainLet`. It also needs the target to be a user variable of kVarInteger. If so, it calls LetIntegerElement on element 0 with the operator in `args[3]` and the value from RecordInteger. Everything else falls to LetWithRecords, and after that `next` is read back from the task. I want two more cases handled inline. The first is a plain LET whose target is a text variable. The second is a new `elementLet` flag for an element target of an integer (or typed) array. The loader sets `elementLet` next to `plainLet`, so the flag exists before LetStep reads it.

For text, I don't want to copy through FormText's char buffer. The evaluator will expose FormTextParts, which returns the result as head and tail views. LetTextParts in the variable commands then writes them straight into `texts[0]`. It only takes op 0 (=) and op 1 (+=), and only when `count >= 1`. In every other case it returns false with nothing changed, and the general path runs. The awkward case is $s = $s + "x": a view may point into the very string being assigned. So I check whether either part lies inside the text's buffer, up to its capacity. If one does, I put both parts together in g_valueText first. A bad_alloc turns into the OutOfMemory script error, and that goes into `yield` just as LetWithRecords would report it.

For elements, IntegerTargetElement resolves the target or gives null. The variable must be declared kVarInteger and FormsOn must hold. The subscript must be a number or an integer variable that IntegerElement0 can read. It must also sit inside the first dimension, tested with an unsigned compare so negatives fail, and below `count`. Anything outside these limits goes to the machine, so it can report the error. I read the target before the value, as the machine does. That matters if evaluating the value changes the subscript variable.

Tests should check $s = $s + "x" and $s += $s for aliasing. They should check a negative subscript, one equal to the dimension, and one past `count` but within dims[0], all of which must fall back. An undeclared subscript variable must fall back as well. A system-variable target must still run its own code.